The keyword filter over the local media tree rereads every record on each pass because it cannot tell whether the tree has changed since the last pass. We want the filter to be able to keep an index between passes and detect cheaply, under the list's lock, when nodes were inserted, deleted or had their data changed, so a stale index gets rebuilt.

CTreeListCtrl keeps m_itemMap (item to data) and m_dataMap (data to item) in step inside InsertItem, DeleteSubtree, DeleteAllItems and SetItemData. It guards reads such as FindItemByData with m_lock, but nothing records that any of this happened. The filter side is gaining an optional KeywordIndex, exposed through FilterIndex(), plus a ChangeCount() contract on ITreeNodes that "grows with every insertion or deletion of a node and every change of a node's data". I want a monotonic counter on the control, m_changeCount. I'll bump it right where those maps are mutated and expose it through GetChangeCount(), which takes the same CSingleLock as FindItemByData. CLocalMediaBranch then forwards it. A counter is cheaper and simpler than hashing the tree or diffing item sets. A plain dirty flag would need someone to clear it, and with more than one reader that ownership gets awkward. A uint64_t won't realistically wrap.

The increment in DeleteAllItems goes inside the branch that clears m_itemMap, so calling it on an empty tree probably leaves the count alone. That's harmless. DeleteSubtree recurses, so it bumps once per node removed. The count only has to grow, not equal the node count. SetItemData bumps after the maps are updated, which also covers a change back to the same data. The m_changeCount member still needs declaring and zero-initialising in the header. A test should check that the count strictly increases after an insert, a subtree delete, a DeleteAllItems on a non-empty tree, and a SetItemData call, and stays the same across a read-only pass.